The screenshot catalogue has no pictures of the replacement rules screen or of the form used to add and edit a rule. That screen can now be reached from the Talvoro settings, so its states should be captured like the other screens are. Reviewers need to see:

- the screen with no rules;
- the screen with a few typical rules, including one that has been used, one that is disabled, and one with a multi-line replacement;
- a search that matches nothing;
- the form for creating a new rule;
- the form for editing an existing rule.

Every run should produce the same pictures.

The screenshot list in screenshotEntries is built from small helpers. The window helper takes a setup function that prepares the context (inMainInterface, or a custom seeding step like homeFigures) and a navigation function that drives the MainWindowModel. Some entries carry an explicit size. The replacement rules screen is now registered for DetailRoute::replacementRules. Its factory builds a ReplacementRulesView only when the environment has both settings and models, and otherwise returns an empty widget. So nothing in the catalogue shows this screen yet, and a screenshot of it needs a real store behind it.

Reaching the screen takes two steps, so I'll write a showRules navigator. It selects SidebarItem::talvoroSettings and then pushes DetailRoute::replacementRules, which is the same way a user gets there. The empty state then only needs inMainInterface as setup.

For the populated state I want a someRules seeder that inserts three ReplacementRule objects into the main ModelContext and saves. Each rule covers a different visual case:
- "vc", which is enabled and has a use count of 3;
- "kubernetes", which is disabled and unused;
- "assinatura", whose replacement is a two-line signature and whose use count is 12.

The order on screen must not depend on wall-clock time. I'll give each rule createdAt and updatedAt values from a fixed epoch start plus one more second per rule. The ordering is then fully determined, and the last one inserted is the newest. The result of save is deliberately discarded. If a save fails the picture will simply look empty, and the picture itself is the signal.

For the no-results search I could add a test-only hook to the view. But the catalogue already works from outside the widgets. So rulesSearch builds the normal window and then looks up a child named "replacementRulesView" and, inside it, a QLineEdit named "searchField". It sets "xyz" on that field. The lookups fail quietly, so I still need to check that the view and its field really carry those object names. If they don't, the screenshot silently shows the unfiltered list.

The form is captured on its own, without the window around it. ruleSheet seeds the same rules and builds a RuleFormSheet. For a new rule it uses a default SheetMode. For an edit it uses SheetMode::edit with the first result of StoreQueries::rulesNewestFirst. Given the timestamps, that first result is probably the "assinatura" rule with the two-line replacement. That is why the edit capture gets more height (640×480) than the new one (640×400). Calling .value().front() assumes the fetch succeeds and returns something. The seeding right before it makes that hold, but the assumption should stay visible. The sheet gets empty sync hooks and an empty completion callback, so rendering it has no side effects. Its clock is currentDateTime, which should not show up in the rendered form, though that is worth checking.

The file needs the RuleFormSheet and StoreQueries includes, and the five new entries grouped under "replacementRules". A check of the result should confirm three things. Each of the five entries renders a non-empty widget without crashing. The "rules" capture lists the three rules newest first. The search capture shows the no-results state and not the full list, which proves the object-name lookups actually found the field.